The owl pattern knowledge misses a common enclosing move. When a small Black group is pressed from the left and runs out to the right, White's jump along beneath it to close the escape is not suggested. It should be, but only where White does not already hold the right side.

The RunningAndEnclosing test drives a table of OpenCase entries through open_pattern_fires. Each entry has a name, a 9x9 board, a target stone and an expected result for whether the pattern fires. In the shape I care about, Black's F3 G3 G2 G1 is pressed by White's E3 and F4 and has an open run to the right past G4. White's H4 jump seals it. No existing entry covers this, so the enclosing move is probably not proposed. I'm adding the pattern as A3509. It has to be constrained so it does not fire once White already has stones on the right edge, because then the jump is redundant.

The test needs two cases that share the board and target F3. The first marks H4 and expects the pattern to fire. The second adds White stones at J5 and J3 and expects it not to fire. That pins the pattern's constraint on the right side, not just its shape. The new pattern entry itself, including its constraint, is a separate edit to the pattern database.